The preset menu is a fixed grid: eight submenus of 32 names each, plus a clear entry and the screen-size choices. There is no way to load a preset from a file, save the current sound, rename or delete a preset, or organise presets into folders. Stepping through presets stops at the first and last entries. Users want a real preset store they can browse, extend and manage from the menu, and stepping should wrap around the list's ends. The TakeOver parameter's behaviour, where current values become the loaded state, must stay the same.

Today the header keeps presetNames and presetCount, up to kMaxPresetNames names of kPresetNameChars. The editor fills eight submenus from them using the fixed PRESET_START and PRESET_END ranges. changePresetDelta clamps at the ends. The TakeOver branch in setParameter copies each currentValue into editValue, origValue and lastEditValue, then clears editChanged, and nothing else can reach that logic. The fixed 32-per-group layout can't represent a store on disk with folders and favorites, and there is nothing that writes presets at all.

I'll put a preset store in core/presets.cpp. The list entries live in core.presetEntries, and presetNames and presetCount stay as a mirror so existing readers keep working. Menu building moves into fillPresetMenu in editor/menu_preset.cpp, which lets me drop PRESET_START, PRESET_END and kPresetSubMenuStyle. The class gets refreshPresetList, choosePreset, and a set of file commands: load, save, save-as, rename, new, delete, and the folder operations. Parsing goes through presetValuesFromText: it lays a file's values over the defaults and returns false with an error, so choosePreset can refuse a bad file and leave the state untouched. currentPresetText produces the text that gets saved. The TakeOver body becomes takeOverCurrentValues, so saving can reuse it and make the saved values the loaded state. savePresetTo takes its path by value, because refreshing the list may invalidate an entry's string. currentPresetEntry returns nullptr when the list is empty.

Edge cases to handle: an empty list, stepping across both ends (wrapping instead of clamping), a refused file leaving the program record unchanged, and an overwrite needing confirmation. Tests should cover these. I should also check that the values written to and read from a file match for every tag. I also need to check how presetNames is bounded once the entry list can exceed kMaxPresetNames.